The polygon tests and the line tests each build their own tagged objects and read the tags back with near-identical hand-written loops. The builder code should be written once and shared, so a fix in one place covers both suites and new tests can reuse it.

Right now `WithPolygons` loops over `count`. Each pass it builds an `ObjectData`, sets `R` to the index as a tag, sets `VertexIdx` to {0, 1, 2, 0} and `TextureIdx` to `NoTexture`, then pushes it. The local `Tags` walks `p.Polygons` and collects each `R`. The line tests repeat the same pattern for `p.Lines`, differing in the object they make and in also sizing `p.Vertices` to `count + 1`. The model builders header already has a `Polygon` helper that takes a loop, so it makes sense to add a generic tagged-sequence builder there. It would take a maker callback and stamp `R = i` on each object. A `Tags` overload over a vector of objects would go beside it.

Here, `WithPolygons` becomes a single call that builds each object with `Polygon({0, 1, 2, 0})`. I still need to check that `Polygon` sets `TextureIdx` to `NoTexture` as the old loop did. The local `Tags(const Project&)` keeps its name and just forwards to the shared one. `polygons.h` moves to the top as the file's own header. The existing tests should pass unchanged, because the tags still run 0 to count−1.